A folder can hold a file whose bytes are exactly those of an installed font, next to another file of the same family, for example a new release of DejaVu Sans where only the bold changed. In that case the family should be drawn under a name of its own, and every file of it should draw under that one name with its own style. The order the files load in should not matter. The family should keep that name after the user switches to the installed fonts and back to the folder. Today this case is not tested, and it needs to be.

The data-driven test for folder families that Qt already knows feeds rows of Debian font file names into makeFolder. That helper looks up each name with QuillaryTest::debianFont and copies the file into the sandbox folder under its own name. So a folder can only hold a font under its Debian file name. The file whose name decides the load order is always the Debian one, so I cannot control which file of a family is read first. The existing row "the bytes of an installed font" covers one installed DejaVuSans.ttf on its own, which is drawn as it is. Nothing covers that same file sitting beside another file of its family.

To cover the pair in both orders I need control over the names in the folder. I extend the row format: an entry is either a Debian file name, or "<name>=<Debian file name>" for a copy of that font under another name. Two small helpers split the entry. sourceOf takes the part after the last '=' and nameOf takes the part before the first. A plain entry has no '=', so both return the whole string and the existing rows keep working. makeFolder resolves the source through sourceOf and passes nameOf as the target name to QuillaryTest::copyInto. That helper probably has to accept a third argument for the name, and I still need to check that. With "a.ttf" and "b.ttf" I can place DejaVuSans.ttf first and DejaVuSans-Bold.ttf second, or the other way round. Both rows expect family "DejaVu Sans" to draw under a name of its own, with a writable cache and no copies going.

Several other places in the test must also separate the two parts. The style check opens the original with QRawFont to compare style names, so it needs the Debian source, through sourceOf. The log lines name the file as it sits in the folder, so the expected "added as it is" messages must use nameOf(files.first()). Otherwise the renamed rows would look for a path that never exists, and their checks of those messages would prove nothing.

The tricky part in the fix is the order. When the installed bytes come first, that file is drawn as it is before the load knows the family gets a name of its own. When they come second, the family already has one. Either way the file holding the installed bytes has to end up under the shared name as well. Later, the model's mapping for the family must move to that name even though its first file was already recorded. The persistence matters too. An installed font's face is shared, so the names it takes in a folder must survive a load of the installed fonts and come back when the folder is shown again.

So the test also pins down what happens after a round trip. After the per-file style checks it calls fonts->loadInstalled(1), waits for the load, sets the folder again, waits, and expects fonts->drawnFamily(family) to equal the name seen on the first load. This runs for every row, including the older single-file ones. There, drawnFamily should simply stay as it was, so the check holds for them without any special case.